Making a filter block is refused today only when the filter program is full by its line count. It is not refused when the new lines would make the filter set larger than a data file may hold. That leaves a set that can no longer be saved. MakeFilter should refuse in that case too. It should show the usual "set would be larger than 80 MB" message and leave the filter lines, their count and the shown view exactly as they were. The other field-writing commands are getting the same guard.

Right now MakeFilter looks only at FilterCount. When the program already holds its maximum number of lines it shows an "Error|" message and returns false. Records2, FilterCount and ViewMode are left untouched. Nothing compares the bytes the new filter lines will take with what is left in the data file. So a filter set close to the byte bound quietly grows past it, and the problem only shows up when the user tries to save. The other editing paths are getting byte guards built on SavedSizeOfSet and FitsDataFile. FitsDataFile is being made callable outside its file, so MakeFilter can probably reuse it for the message instead of writing its own text.

I plan to work out the saved size of set 3 with the new lines added before anything is inserted, then refuse if it does not fit. The other option is to insert the lines, measure, and roll back. I reject that because a half-done insert can touch Records2 and the renumbering, and the promise is that nothing changes. The line-count check stays first, with its own "Error|" message. The byte check follows it and gives the program-titled "Saved, the set would be larger…" text, so the two refusals can be told apart.

The test should cover both refusals in one loop. For the byte case it resets the state with SetUp and pads Records2[1].V8 until only 20 bytes remain in set 3. The two lines MakeFilter inserts need more than that. For each case the test checks that the call returns false and shows exactly one message, with "Error|" for the line-count case and "KOVA|S" for the byte case. It also checks that FilterCount and Records2 are equal to their earlier values and that ViewMode is still 1. The test needs store/open_save.h for kMaxDataFileBytes and SavedSizeOfSet.